The tests for the USB link's CDC-ACM path, like tests elsewhere, wait on the pseudo-terminal with short literal time-outs of 500 and 1000 ms. On a loaded build machine these can expire and fail the test for no real fault. The waits should be generous and set in one place.

In CdcAcmDeviceIsUsedThroughItsTty the link writes "SYSINFO" with a 500 ms time-out. The test then waits up to 1000 ms on pty.receive and up to 1000 ms on link->read for three bytes. None of these numbers checks timing. They only cap how long to wait for bytes that ought to arrive. When the scheduler is slow they trip anyway, and the test fails spuriously. The same scattered literals sit in the serial-port tests, and the Qt window waits pass no time-out and fall back on Qt's default, so I'm giving the suite one shared patience value, kPatienceMs, in a support header. Each of these calls takes it instead of its own number or the default.

A bigger literal in this one test would just drift again, and it would leave the 500/1000 split to anyone's guess. For this test I only need the include and three swapped arguments. The asserted byte counts and contents stay exactly as they are, so a healthy run is no slower and a broken link still fails, just after a longer bound.